Today anything that can reach the link layer can write to the pedal: the tx buffer and the raw write call are public. The only guard against talking to the bootloader mid-upgrade is a public flag that each caller must remember to check. Request/reply traffic is done ad hoc by each caller, with its own timeouts and its own handling of stray bytes. I want one owner of the line to the pedal. While a firmware upgrade holds the bootloader, every other writer must be refused, and the user must be told why once per command. Replies should be read within clear bounds. This matters because a stray message sent to the bootloader can corrupt an upgrade.

Right now D2XXUnit exposes tx_buffer and WriteFTDevice publicly, along with a plain bool bootloader_listening. Any caller can fill the buffer and write n bytes. Whether it first checks bootloader_listening is up to that caller. Nothing forces the check, and nothing tells the user when a write was skipped. Reads go through ReadFTDevice into rx_buffer, and each caller probably decides for itself when a reply is complete.

I think the cause is structural: the line has no single gatekeeper. My fix is to make the write path private, with tx_buffer and WriteFTDevice moved under private, and to route everything through a small gate. transmit() sends one message, optionally purging the transmit queue first. exchange() pairs a request with its reply. Exchange is split into send_request and read_reply for callers that must do something between the two. Every path returns a LineStatus. The statuses are Ok, TimedOut, IoFailed, Nack, Refused and Overflow. A caller can then tell a refusal from a bridge failure instead of reading a byte count.

For the bootloader I prefer a move-only BootloaderSession handle to a flag. acquire_bootloader() returns nullopt if the line is already held. While a session exists, m_bootloader_held makes transmit() and exchange() refuse. The session's destructor gives the line back. The handle has its own transmit, read_reply with an expected length, discard_stray, purge_receive and queued(), so the upgrade code never needs the raw write either. A flag that callers set and clear is what exists now, and it is exactly what fails. With RAII, an early return in the upgrade cannot leave the line locked or unlocked by mistake.

Replies get a ReplyLimits struct with four bounds: time to the first byte, the allowed gap once bytes flow, a total time, and a byte cap. The defaults are 2000, 2000 and 5000 ms, and 1024 bytes. A ReplyComplete callback decides when a reply is whole. Without one, a reply is whole when it ends at a line end and nothing more is queued. Stray bytes left over from earlier traffic are read off and logged before a request goes out, so they are not mistaken for the reply. The before_request hook flushes pending throttled dial writes first, so the answer reflects what the pedal is playing.

Edge cases need care. The refusal message must appear once per command, not once per byte or retry. m_refusal_shown covers that, though I still need to check where it gets reset. refuses_writers() covers commands that would prompt the user before sending. A session might outlive the D2XXUnit, or a callback might fire late, so I'm adding m_alive as a shared_ptr<bool> to detect that. I'm also deleting copies of D2XXUnit and adding a destructor. Overflow past max_bytes must keep the bytes already gathered, so LineReply carries them even when it is not ok. Every caller of WriteFTDevice, tx_buffer or bootloader_listening elsewhere in the project has to move to the new gate. That includes the firmware upgrade, the dial throttle and any console commands, and I need to look for each one.

Tests get a LinkTestAccess friend. They should pin down that transmit and exchange return Refused while a session is held and succeed again after it is released. They should check that acquiring twice yields nullopt, and that the busy text is shown only once per command. Exchange should time out on silence and should return Overflow at the byte cap with partial bytes kept. Stray bytes must be discarded before a request, and default completeness must wait for a quiet line end.